The tuner-input server wrappers still carry their own private set of COM-style value types (variant slots, BSTR strings, DATE values and their helpers), separate from the platform layer's COM types. That means two implementations of the same thing, and callers of the server's date functions get types from the private set. The wrappers and the server's public signatures should use the platform's shared COM value types, and the private layer should no longer be needed. Nothing else should change: slot contents, the answers the wrappers return, and the 1970-01-01 date answered without a host.

Today every wrapper goes through KqzCall. Its Fill function turns each SlotArg into a kqz::Variant. Integers and status codes become VT_I4. Texts become VT_BSTR allocated with kqz::SysAllocString from a plat::WStringView. Dates become VT_DATE. Booleans become VT_BOOL holding 1 or 0. Addresses go in a slot as wide as a pointer, chosen by kAddressType. The destructor clears every slot with kqz::VariantClear. IntOf reads I4, BOOL, or the low half of I8. Text and Date read the answer slot. Date falls back to UnixEpochDate(), which builds its value at run time with kqz::DateFromCalendar(1970, 1, 1).

The need is consolidation. The platform layer already provides a Variant, VT_* constants, DATE, BstrView, VariantClear and a SysAllocString under plat::com. Keeping a parallel kqz set means two BSTR allocators and two clear routines that must agree on ownership. I could alias the old namespace onto plat::com, but that would hide the dependency and keep the kqz_variant.h include alive. So I will name plat::com directly everywhere and drop that include from the server header. I still need to check that the platform COM header reaches that header through another include, since CKqzServer's signatures now use plat::com::DATE.

For text slots, a WStringView is not guaranteed to be null-terminated. So I want a conversion that takes the view with its length. plat::com::BstrFromUtf16 fits that. The tests can keep plat::com::SysAllocString for their terminated literals. The 'T' case still stores a null BSTR, and I should check that an empty view gives an empty BSTR rather than a null one, since Describe tells "BSTR null" apart from an empty string.

UnixEpochDate() has no reason to be computed. 1970-01-01 is a fixed OLE date, 25569, and the test comments already show "DATE 25569". I will make it an inline constexpr constant in the detail header. Then SvrGetSystemTime can pass it straight into the initializer list, and Date() can return it without a call. This also removes the last use of DateFromCalendar here. The constant must equal exactly what the old function returned, because the wrapper sends it to the host as the input date as well as using it as the fallback.

The types also change in the detail header: SlotArg's variant alternative, the slots_ array, Slot, Answer, IntOf, DateOf and AddressOf. They change in CKqzServer's declarations and definitions for SvrGetSystemTime, SvrSetSystemTime and SvrGetBeginAndEndTime. The test helpers SetInt, SetText, SetDate, SetBool and Describe need the same renames, and any test that only checked the old epoch helper goes away with it. Behaviour must not move. The boolean slot still holds 1 rather than -1. The address slot still matches the pointer width. VT_I8 still reads as its low 32 bits.

Tests should pin these down. A date wrapper with no host answers exactly 25569 and sends "DATE 25569" in its slot. SvrGetBeginAndEndTime leaves both dates alone when the host puts no date in a slot. A text argument taken from a view into a longer buffer reaches the host with only the view's characters. The slot descriptions for I4, BOOL, BSTR null and I8 addresses stay as before across every wrapper in the table.